HoardShadowBase and Syncer each carry their own hand-rolled notifiee class just to run a callback when a Loom task fires, and tests keep a third copy. The aim is one shared, production-usable way to react to a task attribute, with identical teardown behaviour, so these copies stop drifting apart.

Right now HoardShadowBase declares a private nested PollReactor, held in pollReactor_, that derives from Kiln::PtrInterface::NotifieeConst. In armPollTimer it is wired to pollTimer_ by hand through hasNotificationActiveIs, notifierIs and isRegisteredNotifieeIs. Its onAttribute calls syncFromHerald when Loom::Task::runAttribute fires. The destructor clears the owner pointer and unregisters it, because the timer may still be queued after the shadow is gone. Syncer repeats this pattern with TaskReactor, and the tests have their own TestSupport::AttributeWatcher, which takes a notifier, an attribute id and a callback.

My plan is to move that watcher into contracts/Kiln/AttributeWatcher.h and use it in all three places. The header swaps the PollReactor member for Kiln::Ptr<Kiln::AttributeWatcher> pollWatcher_, built in armPollTimer with a lambda capturing this. The destructor keeps its null check and calls cancel(), since pollWatcher_ only exists once the timer has been armed. The null check has to stay: cancel() must still prevent a queued run from reaching a destroyed owner, and that is the case a test should pin down. Syncer and the two Loom tests switch over in the same change.